Four gaps in the mail filter:

- A mail whose attachments the engine is slow on holds every mail behind it for one full scan wait per attachment.
- A mail whose scan task cannot be set up is logged and then dropped. It gets no retry and no "*** NOT SCANNED ***" mark.
- Mail still queued, being scanned or waiting for a retry when the mail client closes is forgotten, so it never gets a verdict or a mark.
- When a later pass finds an infected attachment that cannot be deleted in a mail already marked as cured, the subject still says the virus was removed.

Each of these should be fixed.

Today `Filter::Task::run` walks the attachments in order, and each `engine_.scan` may block for the whole scan wait. A not_scanned verdict only sets `engine_unavailable` and moves on. So a mail with several slow attachments keeps the worker for several waits. I want one pass to spend at most one wait. `sync_scan_object::run` already knows when a scan timed out, so I surface that through a `waited_out` flag. The first scan that waits out ends the pass, and if anything is left unscanned I set `engine_unavailable` so the retry path takes over.

Simply stopping would starve the later attachments: if attachment 1 is always slow, attachment 2 never gets scanned. So I carry a set of names that were slow in an earlier pass and scan those last. Each try then gives the fast ones their verdicts before a slow one eats the wait.

The plain `int attempt` in `queued_attempts_`, `task_attempts_` and `retries_` becomes a `pass_state` holding the attempt and that slow set. In `retry_or_mark`, the result's slow names are merged into the next pass.

Because the scan order now varies, I build the unique object names up front by index. Otherwise a namesake would get a different suffix from one pass to the next. I also collect `infected_numbers`, names and infections after the loop, in index order, so the numbers still ascend.

This does shift existing behaviour. The slow-retry test with a retry limit of 2 now needs 3 tries, since each try scans only one attachment.

The second gap is in `process_mail_item`. When QueryInterface succeeds but the `Task` constructor throws (Save fails, or the helper objects cannot be read), the item is erased from `tasks_` and left at that. I hoist `mail` out of the try block and build an empty `score_result` with `attachments_listed = false`. I take its name from the entry id where possible and pass it to `retry_or_mark`. It then retries up to the limit and is marked not scanned, like any other mail without a verdict.

The third gap is in `cure`, which currently returns early whenever `marked_before` is set. If a later pass finds an infected attachment it cannot delete, the earlier translated "removed" prefix stays, which is wrong. I only return early when nothing is kept. I move the translation lookup into a helper, and when something is kept I pass the translated text as the prefix to be replaced by "*** INFECTED ***". That means `prefix_subject` needs an extra parameter, and the redemption manager has to learn to swap one prefix for the other; that still needs doing there.

The fourth gap is mail lost on close. In the destructor I save every unsettled mail: the processor's queue (which needs a protected accessor), `tasks_` and `retries_`. Each entry is an entry id plus its try number. I write UTF-8 entry ids as hex, one per line, first to a `.new` file and then move it over the old list, so a half-written list never replaces a good one.

If nothing is pending I leave any existing file alone, because a filter that never got far enough to take it up should not wipe it. Otherwise I merge in the earlier entries. On start, `resume_pending` reads the list, resolves each id through the namespace and logs the ones that are gone. It deletes the file before queueing, so the list is not taken up twice. The slow set is not persisted, so resumed mail starts with an empty one. Where `resume_pending` gets called still needs wiring in the add-in's startup.

Tests should pin down the following:
- A mail whose helper classes are revoked is retried and then marked.
- A slow mail finishes within the attempts allowed, one attachment per try.
- Infected numbers stay ascending.
- A saved pending list survives a close and is taken up exactly once.
- An unreadable line in the list is skipped with a level-3 log.